The stored seed drawings that the reader's tests and fuzzing start from contain only kinds the program knows. Nothing in them shows how the reader handles an object of an unknown kind, such as one written by a newer release, in either the current format or the v1.3 format. The check that every seed is a valid drawing only asks that reading returns something and that current files round-trip. It would not notice if the reader quietly left part of a seed out, or if a seed broke the reader's own promises. I want seeds with unknown kinds, and a seed check that fails on any of these problems.

Today SeedsAreValidDrawings walks the seed files and feeds each one to readDrawingImage. It asserts that the head is not null. For files that are not version13, it compares drawingImageOf(preamble.settings, head->next) with the original bytes. That round trip is strong for current files, but a v1.3 seed gets only the non-null check. Neither kind of seed is checked for anything the reader dropped as it went. The reader now keeps unknown kinds instead of skipping them, and it can report what it leaves out. The seed check should ask for that report and require it to be empty. Before reading, it should also run the reader's self-check over the same bytes, which aborts if the reader breaks its own promises on that input.

For the current format I build the unknown objects in memory and let writeSeed write them, so they go through the real writer. I add a small helper that makes an object of a given kind and fills every kept byte from a seed value. Because every byte differs, the round trip catches a single lost or moved byte. The helper also gives each object bounds with left above right and top above bottom, probably, which is how a file may store them. I pick kinds 99, 0 and -1, so the values past the known range, zero and a negative kind are all covered. One unknown object carries a description and another sits inside a group next to a text.

A v1.3 file can't come from the writer, so that seed is built from raw records, the way version13.qlr already is. It holds unknown kinds 12 and 300, the second inside a group, followed by a text. The group's only child is an unknown object. If the reader still threw unknown kinds away, the group would be empty and the drop count would not be zero. So the zero-drop expectation pins down that v1.3 unknown kinds are kept.

After this, the seed files have to be written again with QUILLORA_WRITE_SEEDS=1, and the new files kept with the others. Then SeedsAreValidDrawings runs over them like any other seed.